In the map editor's unit selector and terrain-object selector, the entry that erases draws nothing. When the eraser is not the chosen entry, its cell is simply empty. A user cannot see that an eraser is there, and cannot tell it from a blank slot. Both selectors should give the eraser a visible, distinct picture that shows whether or not it is chosen and whichever player's colour is shown. The ordinary icons, including unit type 0 and the real object types, should draw exactly as they do now.

Today `UI_EditorTerrainObjectSelect::DrawEntry` returns early for any id at or below zero, so object id 0, the eraser, draws nothing. `UI_EditorUnitSelect::DrawEntry` looks up `models->Type` only for non-negative ids and returns when it finds no type. That is probably what happens for `editor::kUnitEraser`, since the current GL test expects no red and no blue after drawing it. Only the chosen-cell fill, drawn elsewhere, ever marks the eraser. Unchosen, it is just a gap.

The fix is a shared helper in an anonymous namespace that draws a red cross over the middle half of the cell. Both selectors call it before their usual lookup and then return. A cross made from two GL quads needs no texture or model. That matters because the eraser has no object type or footprint model to borrow, and routing it through `DrawColouredQuad2D` would mean inventing a fake model. The helper has to turn off `GL_TEXTURE_2D` and set its own colour. It then puts the colour back to white so later entries are not tinted. I won't re-enable texturing in the helper; the icon paths that follow probably set their own state, but that is worth checking.

On edge cases: `DrawEntry` ignores `h`, so I pass `w` for both sides and the mark stays square, like the icons. The stroke's half-width is 6% of the larger side, enough to read at small cell sizes. In the object selector, the bounds check has to change from `id <= 0` to `id < 0`. Id 0 is handled before the check, so real types still start at 1 and negative ids are still rejected. Unit type 0, the red rifleman, must not be caught by the eraser branch. The branch tests only `kUnitEraser`, so type 0 keeps its icon.

The tests should change to match. The old claim that the eraser draws nothing goes. A new test draws each eraser into a 96-pixel cell at 16,16 and checks for red along both diagonals between 40 and 88. It also checks that the corners and edge midpoints stay clear and that no blue shows, while the player colour is set to blue. The chosen-cell test that probed the cell's middle will need its expectations revisited, since the middle is now red.